The history benchmark always overwrites QUOLBIN_BROKER_HOST with one fixed loopback address before it starts the window. A host I set myself is ignored. Two runs side by side share that address. If anything happens to listen there, the window's broker-list request at start gets a real answer, and the figures are no longer what they claim to measure.

The benchmark should keep QUOLBIN_BROKER_HOST when it is set. When it is not set, each run should use a broker-list address of its own where nothing answers. If no such address can be found, the run should stop with a clear message that tells me to set the variable.

Today main() puts a hard-coded loopback host into QUOLBIN_BROKER_HOST before constructing QApplication, with no check of what the environment already holds. The idea is "nobody is to answer", but nothing makes that true. The address is only assumed to be idle, and parallel runs all point at the same one. Whether anything listens there decides how the window's broker-list request at start behaves, and so it can affect the timings.

Rather than trusting an address, I want each run to hold one. I will loop over the last octet from 1 to 254 in a loopback range, and for each try to make a QTcpServer listen there on the port taken from Endpoints::brokerListUrl(). The first one that binds is mine. As long as that server lives, no other process can take the same address and port, so runs side by side never collide and nothing else answers on it. On newConnection I drain nextPendingConnection(), abort each socket and deleteLater it. The window's request is then cut off at once instead of hanging, which keeps the timings steady. Probably the event loop has to run for that slot to fire; the bench does process events for the shown window, but that needs a look.

The server has to outlive every run, so I keep it in a std::unique_ptr in main. Its serverAddress() becomes the value of QUOLBIN_BROKER_HOST. I put the variable in place after QApplication exists but before the window is built, which still needs confirming. I only do any of this when the variable is empty after trimming, so whitespace counts as unset and a real value the user gives is left alone. I should also check that brokerListUrl() always carries an explicit port; a missing one would turn into a bogus quint16. Where loopback addresses other than the usual one cannot be bound, every listen fails. In that case the run prints a line asking for QUOLBIN_BROKER_HOST and returns 1 instead of carrying on against an address it does not control. To verify, I will run two instances at once, run one with the variable set, and run one with only whitespace in it.